Every caller of the trial loop has to pass in a list that the loop fills with the trials it presents. The setup window does this and so do all the tests, but nothing outside the audio test actually uses the list. The results file already records each presented pair. I want the trial loop constructed without that collection argument, and the output-volume tests should run it the same way the program does. The one test that needs the order of trials should read it from the results file. This keeps a single record of what was presented.

Right now `run::TrialLoop` takes a `std::vector<run::Plist>&` as its last argument and appends each trial it runs. In these tests the vector only appears as a local that is passed in and then ignored, except in `VolumeChangedDuringARunEndsItBeforeTheNextTrialsSounds`. That test reads `trials.front().Index` to find out which of the two pairs came first. It needs this because the order is random and it has to know which two of the four recorded sounds should have been heard. Once the loop's constructor loses the parameter, this file will not compile until the vector is gone everywhere, including the refused-output test, where it is dead weight.

I could keep the out-parameter only for tests, but then the setup window would carry a `Trials` member just to satisfy the signature. The results file is the real record of a run, so the test should check what was written there, not a parallel in-memory copy. The test already reads that file to compare the last tab-separated field against "1\r" and "-1\r". I will extend the same loop. For each non-comment line, I take the second field as well, the text between the first and second tab, and collect it into `pairs`. Then `firstPair` is 0 if the first record's pair field is "0", and 2 otherwise. The middle field never carries the trailing '\r', so comparing it exactly against "0" holds.

There is one edge case. If the run failed before writing anything, `pairs.front()` would be undefined behaviour. So I will `ASSERT_FALSE(pairs.empty())` before indexing. The records comparison above it will already have reported the actual mismatch. While I am in this test, `SpinPause` here is built from `*m_player`. The other audio test now builds `media::SpinPause` with no arguments, so this one should do the same. That probably means the pause no longer needs the player, but I still need to check the header.

Other callers have to drop the argument too: the setup window's `Button1Click` call, and the `TrialLoopTest` fixture with its `m_trials` member and the seed tests. The audio test must still pin down the same thing. The sounds of the first recorded pair are found in the recording and none of the second pair's are, with the order now taken from the file.